When the database server hangs (it keeps the connection open but stops answering), the whole main window freezes. Every ten seconds the connection watch asks the server whether it is still there, and a reconnect after a failure waits on the server too. Both happen on the window's thread, so the user is stuck until a timeout runs out. The watch's check and reconnect should never block the window. Commands that need the connection while the watch is working must still behave correctly, and closing the window must not wait on a hung server.

Today the window's reconnect timer calls `isConnected()`, which pings the server on the calling thread, and then calls `reconnect()`. That closes the handle and runs `open()`, which calls `real_connect` on the same thread. While the server answers, this costs nothing. When the server is stuck, the ping blocks until the read timeout and the connect blocks until the connect timeout. `BusyScope` shows a busy cursor, but the event loop is not served, so the window looks dead.

I want the watch's two operations, check and reconnect, to run on a worker thread, one at a time, each ending with a signal: `checkFinished(bool)` and `reconnectFinished(const QString&)`. The form starts one and continues its tick in the slot. I use a `QFutureWatcher` connected in the constructor and one `QFuture<Outcome>` from `QtConcurrent::run`. I prefer this to moving the whole connection onto its own thread, which would force every query through a queued interface. I also prefer it to shortening the timeouts, which only makes the freeze shorter. For the open to run off-thread, I split `open()`. The new part is a static `openHandle` that touches only the `ClientApi` and a copied `Settings` of UTF-8 byte arrays. It returns an `Outcome` (handle, ok, error text) instead of throwing. `open()` keeps its throwing behaviour on top of it.

Ownership is the delicate part. During a check, the worker uses the current handle. So any command on the window's thread that needs the handle has to wait for the check to end first: `handle()` and `isConnected()` call `waitForCheck()`, which applies the result and marks the connection closed if the ping failed. The handle itself is kept so the next reconnect closes it. During a reconnect, the old handle is already closed and `m_handle` is null, so `handle()` fails at once instead of waiting on a server that may never answer. An early wait can apply an outcome before the watcher fires. So I track `m_signalDue` separately from `m_work`, and the owed signal is still emitted in `workFinished`. A new check or reconnect is refused while either one is pending.

The explicit `connect()`, `reconnect()` and `disconnect()` calls must first drop any background work. A check is simply waited out. A reconnect is waited out, its freshly opened handle is closed, and any stored error is discarded, because the caller's own open replaces it. When a background reconnect fails, the code stores the error text, emits `closedAfterFailure` so queries close themselves, and passes the text in `reconnectFinished`. The destructor is the remaining case. Blocking there would make closing the window hang, so when work is still running I chain a synchronous continuation on the future. That continuation closes the statements, the current handle and any handle the worker opened, using a copy of the library pointer so the library outlives the connection.

The form has to move to the new calls. It sets a busy flag, calls `checkInBackground()` (or goes straight to reconnecting if that is refused), and finishes in `watchChecked` and `watchReconnected`. It will probably need the error-text helper to show the failure. The header gains the structs, the `Work` enum, the future, the watcher and the new members.

The tests should use a server of the suite's own, held still with SIGSTOP until every thread is stopped, and a 50 ms timer that measures the longest gap in the event loop. With the server frozen, the watch's check and reconnect should leave no long gap, and the signals should arrive with the expected values. A command during a background reconnect should fail immediately. After the server is thawed, the watch should reconnect and report success.